The calculator's File menu can print the tape to a printer and export a table to a text file. It cannot save what is on screen as a web page. Users want to keep or share a tape or table as a formatted document that any browser can open. They want a File menu command that asks for a file name (suggesting .htm) and writes the visible tape or table to that file. A busy cursor should show while it writes. If the file cannot be written, the user should get a clear explanation and a beep, not a silent failure.

Today the window's file menu has Print Tape To Printer, which prints the tape, and Export Table To Text File. ExportTable picks a file with chooser_->SaveFileName, starting in files_->LastFolder(). It converts the absolute path to system bytes with SystemName and hands the name to the file manager over appBus_. Nothing produces HTML. The new command goes next to those two, between the printer item and the table export, and I keep a pointer to it in mniFileInternetDocument_ as the other menu members do. That way enabling it can probably follow the same rules later, which still needs a look in the header and wherever the menu state is updated.

For the output I don't send a "write HTML" event and let the file manager do it, as ExportTable does. I ask the file manager for what is visible through FileMgr_GetVisibleDocPrintParams. That fills a TMedVisibleDocPrintParams with the visible kind, a tape or table pointer, and the page layout. The window then calls the HTML writers directly: WriteTableHtml or WriteTapeHtml. Each returns a TFileResult, which I can test for truth and which carries a Reason. This keeps the HTML rendering in the output layer and the knowledge of which document is visible in the file manager. The window only decides between them and reports the outcome. The new includes for the print-record header and the HTML document header come from this. So does the QApplication include for the override cursor, since writing a large tape may take a moment.

Edge cases need care. If the visible page is a table but no table pointer comes back, there is nothing to write. A non-table view with a null tape is the same. In both cases neither writer runs, and `written` stays default-constructed. I need to confirm that a default TFileResult reads as false; otherwise the empty case fails silently. I dereference PageLayout without checking, so the file manager must always supply it, and I should verify that. The override cursor is restored before any message box, so the error dialog doesn't show a wait cursor. A cancelled dialog returns early, before any cursor change.

Elsewhere, the header needs PrintToInternetDocument and the menu member declared. The file manager has to answer the new query, and CannotWriteInternetDocumentMessage must exist in the message records. On failure I call Notifier().ExplainAndBeep and then ShowLastExplanation, so the reason is actually shown to the user.

Tests should pin down three things. First, with a tape visible, the chosen path receives tape HTML. Second, with a table visible, it receives table HTML. Third, an unwritable path produces the cannot-write explanation, and so does a table view with no table, if default results are falsy. Cancelling the dialog should write nothing and report nothing.